The fast evaluation loop already fuses a variable or constant followed by an arithmetic operation or comparison. It does not yet fuse squaring (raising to the constant 2) or the choice of a conditional, and both are common in the benchmark set. The loop should handle those in one step as well. It must stay bit-for-bit identical to the handlers, and the results must be the same in every build.

At the operand label, the loop looks at the next op. When it is a multiply, a comparison or another fused operation, it applies that op to `top` and the freshly loaded `v` without pushing. A `v^2` still goes through a push of the constant 2.0f and then `op_pot`. A conditional ending in `op_ari_if` pushes the else value before choosing. I plan to check for a `op_cfpush` of exactly 2.0f followed by `op_pot`. When it matches, I replace `v` with `clamp(v * v)`, move `pc` past the pair, and reread `next`. That way the squared value still falls into the existing fusions, so `y*x^2` stays one step.

For `op_ari_if`, `v` is the else value and `top` the then value. I pop the condition and choose using `truth`. I still need to confirm that the pot handler gives the same bits as `v * v` for the exponent 2, including NaN, infinity and the clamp. Otherwise the fast path drifts from the handlers. The test should compare the bits of every benchmark formula on every row against a stored file, so that a change in any build is caught.